When a DST file has tens of thousands of colour changes, the colour number on later stitches wraps around to negative values. It should instead stop at 32,767 and stay there. Every stitch should still be read, and colour-change records should keep their type.

The DST reader bumps a running colour number at each colour-change record and stamps it onto the records that follow. The test name says that past 32,767 the value wraps negative, so the colour field is probably a signed 16-bit type, or the counter is narrowed into one. A negative colour index will confuse anything that uses it for a thread lookup. The earlier far-flung-positions test already uses saturation rather than failing or truncating the file. I will do the same here and clamp the increment at the maximum, so the read keeps going and no records are dropped. I will not widen the field, because that would ripple into the record layout and every consumer of it.

The test pairs a colour-change record (third byte 0xC3) with a plain stitch (third byte 0x03), 40,000 times. It checks that all 80,000 records survive. It checks that the colour has already hit 32,767 by the colour change at index 2×32,765 and is still 32,767 at the last one. It also checks that the last colour-change record is still typed ColorChange, so clamping must not change how the record is classified.